The flood tests for sending mail and for the version check each end with the same tail of checks. Both verify the connection closed, report the figures, and check that processor use and memory growth stay low. The copies can drift apart. I want one shared form, so both tests always check the same limits and print the same report.

At the end of each case, the endless-replies test in SendMailTest does several things in order. It expects `peer.End(2000)` to return "closed". It measures `ProcessMeter::CpuMsDuring(1000)` and prints the elapsed time, the KB the server sent, the memory growth and the processor time. It then expects the processor time under 500 ms and `meter.GrowthKB()` under 32 * 1024. The check-version test does the same, word for word, except for "the send" against "the check" and the failure note "something goes on reading" against "a thread goes on reading".

I'll move this tail into a function next to `FloodPeer` and `ProcessMeter`. It takes the case name, what ended, the elapsed time, the peer, the meter and the failure note. Since it uses EXPECT macros and printf, that file needs gtest and cstdio. EXPECT, unlike ASSERT, keeps the current behaviour where every check reports even after one fails. The printed line should stay the same as before.